The command-line tool cannot generate the PREVI remittance file for a debit date. This is something that can be done from the application today. I want a `remessa` command that produces the file and records the sent debits. It should validate the data folder's tables first so that a bad schema stops the run with a clear error instead of producing a bad file.

The CLI helper file holds the command registry and `parseDate`, but nothing for database setup. A new remittance command needs the same schema check the GUI runs before touching the tables. Without it, `GerarArquivo` could run against an unchecked data folder. Other commands will probably want the same guard, so I am putting a shared `checkTables(Context&)` in the CLI helpers rather than inlining it in the remessa command. It opens a `db::Database` with the Tolmare alias and database name, connects, runs `makedbx::checkDataFolder` on its directory, and disconnects. Any `db::EngineError` is caught, its message is written to `ctx.err`, and the helper returns false, so the command can exit with code 1.

The header needs the declaration. The remessa command calls the check after it has parsed its arguments and before it generates anything. The test should run the built `tolmare-cli` against a prepared folder. It should assert exit code 0, the summary line "Número da Remessa.........:41", and the exact file contents. It should also check that an unwritable path gives exit code 1 and a stderr message starting "Erro ao criar arquivo: ".